A search query built with a comparison or logic operator that is not one of the declared values, such as CompareOperator(42) or LogicOperator(7), does not fail today. It serialises into broken query text where the field and value, or the terms, are joined with nothing, such as "((title'x'))", and that text can still be sent. I want such a query treated as invalid, like a wrong-typed value or a missing field: it should serialise to a null text, and the fetch jobs should refuse it before any request is made.

Right now the serialiser probably maps each operator to its text with a switch or lookup. An unknown value falls through and adds an empty string, which is how "((title'x'))" comes about. There is also a language problem. CompareOperator, LogicOperator and the Field enumerations have no fixed underlying type, so their valid range only covers the bits their enumerators need. Casting 42 or -1 to CompareOperator is then undefined, and any range check in the serialiser would be checking a value the compiler is allowed to assume cannot exist.

So in the header I give each of these enumerations the fixed underlying type int. Then every int converts to a well-defined value, and an out-of-range operator can be detected reliably. I state this in a comment above the enumerations and add "an operator outside its enumeration" to the class documentation's list of things that invalidate a query. I apply the same change to the three Field enumerations for consistency. On common compilers these enumerations are probably already int-sized, so the layout should not change. The serialiser still needs the actual check: it must mark the query invalid when it meets an operator outside CompareOperator's or LogicOperator's values, including inside nested groups.

Tests should cover several cases, each serialising to a null text. These are a compare operator above the range and a negative one, a logic operator out of range on the top-level group and on a nested subquery, the file, drives and team-drive query types, and the untyped query. One more test should confirm that the last valid operator, Has, still serialises normally, so the bound is not off by one. A job test should confirm that these queries are refused before anything is sent.